The work table grid shows the price review's results only as plain values. Cells the review flags should get a tint and a tooltip explaining why. The marks should follow every edit and recalculation, and the tints should match the view's current colours, including after a theme change.

Today TWorkTableModel::data answers only the display, edit and alignment roles, so the grid has nothing to colour. The review's marks should be computed from the row's values each time data is asked for, through the mark helpers in PriceMarks. Caching them would risk going stale after edits or recalculations. The model returns the mark under its own role, a brush for Qt::BackgroundRole and a tooltip for Qt::ToolTipRole. It returns an empty QVariant when there is no brush or tip, so unmarked cells keep the default look.

The tints depend on colours, and the model cannot see the widget. So the model keeps a QPalette member, starting from QGuiApplication::palette(). A setter replaces it and calls refreshLater(). The grid calls the setter with its own palette when it creates the model and again on QEvent::PaletteChange. The grid also installs the mark delegate. A test should check that a flagged cell reports its mark, brush and tooltip, that an unflagged cell returns none, and that the brush changes when the palette does.